Several dialogs each carry their own copy of the same Enter-runs-default, Escape-closes key handling, and of the same hide-and-flush step before closing. The copies should become one shared behaviour, so every dialog acts the same and later fixes land everywhere at once.

Today frmAttachDb::keyPressEvent checks for Return or Enter and calls cmdOK_Click, calls reject on Escape, and otherwise falls through to QDialog::keyPressEvent. Its done() calls hide() and QApplication::processEvents() before QDialog::done. frmZTemplate, frmExecSp, frmDebugCreateObjects and frmOptions repeat the same key logic, with frmOptions written as a switch. frmAbout_Credits, frmZTemplate, frmExecSp and frmDebugCreateObjects repeat the same hide step. Only the Enter action differs from dialog to dialog. I'll put both pieces in the shared tools form-parts header. One helper takes the dialog, the event and a callable for the Enter action, and returns whether it handled the key, so that each caller keeps the fallback to QDialog::keyPressEvent. The other helper does the hide and processEvents.

A base dialog class would be the other route, but frmZTemplate and frmDebugCreateObjects put their own guard before the hide step in done(). Free helpers keep those early returns where they are. frmAttachDb needs the header include. A test should check that Return and Enter both run the action, that Escape rejects, that other keys still reach QDialog, and that done() hides the dialog before it finishes.